Loading a long timeline file cannot be interrupted while its JSON is being parsed. A stop request (rvStop) is only heard after the whole text has been read. A stop during parsing should take effect between items, leave the current timeline untouched, and report nothing.

Right now LoadSequence strips the '\r' characters, wraps the bytes in an istringstream and hands the whole text to rvJson::Parse in one call. A stop asked for during that call is only heard at the later checks between items made, effect Inits and an effect's drivers or key runs. With a long "Items" list that leaves a long window where nothing is heard. I'll give rvJson a parse that does a quick scan for the named top-level list, parses its elements one at a time, and asks a callback before each one. When the callback says stop, it sets *pbStopped and returns true with the elements read so far. LoadSequence then returns false before touching the timeline, so no error is reported.

Anything the scan can't split cleanly falls back to a whole-text Parse. That covers a missing list, the name appearing twice, odd layouts, and a part that fails to parse. The error text stays the same as Parse would give. The sstream include goes away and the header comment of LoadSequence needs updating. A test should load a.seq, then stop at the second check of a three-item b.seq. It should expect false, empty stderr, exactly two checks, and the timeline still holding "a" with the file name unchanged.